Today there is a single file dialog. Whatever folder and name it held at its last use are what it offers next time. So when I pick a file to compare against with the new Tools > Compare With..., the next File > Open starts in the comparison file's folder with that file's name filled in, and not with my own document. The reverse happens too: Compare With offers whatever Open last picked. Compare With should remember its own folder and name between uses, and Open should keep offering what Open last chose. It matters because the two are nearly always different files, often in different folders.

The Qt dialogs class holds one persistent QFileDialog, m_cdlg, created on first use and owned by the main window. It is kept alive on purpose, so that Open offers the name the dialog held at its previous use. That works while the File menu is its only caller. Once Compare With goes through the same openFile path, both purposes share one dialog. Each one's choice then overwrites the other's remembered folder and file name.

I could reset the directory and selection before each use, or store a last path per purpose myself. But keeping the dialog alive is how the existing memory works, and one persistent dialog per purpose keeps exactly that behaviour. So FileSettings gets an ownDialog key. The empty key stays the File menu's dialog, and anything else, "compare" for Compare With, gets its own dialog. The single pointer becomes a QHash from that key to QPointer<QFileDialog>. Each entry is created on first use and lives with the main window. QPointer means an entry that has gone away reads as null and is probably just recreated. Every caller that sets nothing keeps sharing the File menu's dialog unchanged, and the header comment should say there is one more dialog per purpose that has its own.

One edge case is a cancelled dialog. Cancelling must not disturb what the other purpose offers, and its own memory should stay as it was. showFileDialog needs a look to be sure the lookup by key is the only place the old pointer was used. The Tools menu code has to set ownDialog on its Compare With settings.

The test drives real QFileDialogs through whenModal. First it opens mine.tw in one temporary folder, then compares with theirs.tw in another. Then it opens each dialog again and cancels it, recording the title, folder name and file-name edit text each time. The two later entries must be "Open <openDir> mine.tw" and "Compare With <compareDir> theirs.tw". Both openFile calls that get cancelled must return nullopt. I need QDir for dirName.